A source file that has been cut short or damaged currently fails its whole job. The coder stops with an error like "BASS_ChannelGetData 41" and writes no output. That is wrong for anyone with truncated downloads or old rips: the audio that can still be read is thrown away. Such a file should convert as far as it decodes and the run should still succeed. Afterwards the user should be told which file fell short and by how much, decoded seconds against expected seconds.

Today a truncated file ends in a decoding error rather than a clean end of stream. The coder thread turns that error into a job failure, deletes the output and reports the failure. I am changing this so the stream delivers what it can and then ends normally. The coder counts what it decoded and compares that with the expected length. When the decode falls short, it raises a per-job warning carrying the input and output names, whether the job is a track, decoded and expected seconds, and an end-missing flag. I use a warning instead of keeping the error path with partial output because the run as a whole should count as successful. A track gets its own expected length, so a track that runs past the cut reports its own shortfall. Damage earlier in a file, such as in an AAC source decoded from the start, should not be blamed on a later track.

The main window has to gather these warnings and append them to the closing "files were processed" message. This test checks that behaviour. It cuts a 3-second FLAC in half, converts it to WAV next to an intact file, and expects the following: no errors; a count of 2; a single message that starts with the processed text, names the cut file followed by ": ", and contains " s of 3.00 s decoded"; nothing about whole.wav; and an output holding more than one second of 16-bit stereo.